While a pack is loading, the drag-all chip still exports the current groove, whether it is dragged out or clicked. That groove is about to be replaced. Until the load lands, the chip should refuse, say once per press to wait, and export nothing.

Today `DragAllChip::mouseDrag` goes straight to `filesToDragOut` and starts a file drag. `mouseUp` treats a short press as a click and calls `processor.writeAllWavsTemp()`. Neither path checks whether a pack load is running or waiting. So the user can walk away with WAVs of a groove that vanishes moments later. The processor now reports `loadingPack()`, and the editor's groove commands refuse on it with the shared `tgui::waitForTheLoad()` toast. The chip should match them.

I guard both handlers. A drag fires `mouseDrag` repeatedly, so an unguarded toast would repeat on every move. I keep a `refusedThisPress` flag, clear it in `mouseDown`, and set it when the drag refuses. `mouseUp` then skips a second toast for a press that was already refused as a drag. A plain click still gets exactly one toast. The test presses the chip (down then up) mid-load and expects the wait toast. It also checks that loops, undo depth and the page are unchanged.